The bucket-occupancy scans and the node-exchange loop in the reordering code are hard to read and review. The index arithmetic crams casts, a count-trailing-zeros call and a word offset into one long line, and repeats it for the prefetch. One prefetch hangs off an unbraced `if`, and a couple of calls wrap awkwardly past the line width. I want these spots tidied so each step reads on its own. Nothing observable may change: the same buckets are visited in the same order, the same prefetches are issued, and the same nodes are found or made.

Today `forEachOccupied` walks each 64-bit word of `table.occupied`. It computes the bucket index as `w * 64` plus the trailing-zero count, casts the sum to `unsigned`, clears the low bit, and then recomputes almost the same expression to prefetch the next chain head in `table.buckets`. `occupiedBuckets` pushes the same kind of index, built from two separately cast halves. In `exchangeNodes`, the lookahead prefetch for the `f11`/`f01` pair sits on one unbraced line. The `f10`/`f00` prefetch nests a `tarnHashNode` call with two `tarnNotCond` arguments inside the subscript. Further down, the `findOrMake` call wraps at an odd point. None of this is wrong, but it is dense, and the duplicated `w * 64` arithmetic invites drift between the visit index and the prefetch index.

My plan is to hoist the word base out of the inner loop in `forEachOccupied` as an `unsigned`. Both the visited index and the prefetch target then become the base plus a trailing-zero count, so they are plainly built the same way. In `occupiedBuckets` I keep the sum in `size_t` and cast once at the end. In `exchangeNodes` I brace the single-statement `if`. I also pull the hash into a named `uint32_t` before indexing, and rewrap the `findOrMake` arguments so the two cofactor expressions each sit on a line. I prefer this to a shared helper for index-from-bit. The two loops differ in shape, one with a callback, early return and prefetch, the other a plain push. A helper would add indirection for very little gain.

Edge cases are all about the integer widths. The visit index and the pushed index both end up truncated to `unsigned` as before, so their values are unchanged modulo 2^32. The prefetch subscript, though, moves from `size_t` arithmetic to `unsigned` arithmetic. That only differs if a subtable has more than 2^32 slots, which I expect the rest of the code already rules out, since indices are stored as `unsigned`. I still want to confirm that. `tarnHashNode`'s return type should also be checked, so that naming it `uint32_t` does not narrow anything.

Nothing else should need to change. Since behaviour is meant to be identical, the existing reordering tests are the real guard. They should confirm that `forEachOccupied` and `occupiedBuckets` yield the same index sequence for occupancy masks that span several words and include bit 63. They should also confirm that a sift or exchange produces the same diagram and node counts as before.